The test sources for the native messaging host have drifted from the project's formatter style. Some long string concatenations are wrapped by hand at odd points, and some aggregate initialisers put several members on one line. Elsewhere, trailing comments are aligned to a column that no longer fits, and `struct stat x{}` is spaced inconsistently. Running the formatter over these files now produces a noisy reformat, which hides real edits in review and trips any format check. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In this end-to-end file, the `pong` string in the ping test is a concatenation of a raw-string prefix, `kRequestId` and a raw-string suffix, broken by hand after the `+`. The formatter would rather start the expression on its own line after `=` and keep it whole. In the start-up failure table, each `Case` initialiser packs the environment map and the `{kOrigin}` arguments onto one line. Where that line runs long, the formatter wants every member on its own line. The other entries, like `{{}, {other_origin}, ...}`, already fit and stay as they are. Nothing about the values changes: the same config paths (`absent.json`, the home path, the empty string, `broken.json`) map to the same `config_missing` or `config_invalid` responses.

The cause is simply hand formatting that doesn't match the configured style. I could tweak the formatter settings to accept the current layout, but the rest of the codebase already follows the configured style. So I'll run the formatter across the test tree rather than hand-edit just this file. That also picks up the download and heartbeat tests, the framing tests, the fixture helpers such as `request::ping` and `request::chunk`, and the request-parsing tests, whose trailing comments get realigned. I'll accept whatever the tool emits, including `struct stat before {}`, even where it looks a little odd.

Because this is a layout-only change, the check is that the string literals and byte sequences are untouched. That includes the length prefix `\x4E\x00\x00\x00` and the escaped JSON in the framing test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. No new test is needed.